When the menu canvas sits inside a window at some distance from the window's top-left corner, an item's drop shadow renders wrongly. Besides the shadow right next to the item, a second copy shows up far away, displaced by about as much as the canvas is offset within its window. Standalone rendering looks fine, so the problem only appears in real use, where the canvas is always embedded. A shadow should fall only beside its item, wherever the canvas is placed. I also want a regression test that pins this down.

Rendered on its own, the canvas puts a shadowed item's shadow exactly where it belongs. Once the canvas is a child widget moved away from its window's origin, a stray copy appears. My guess is that the shadow pass paints through the painter or device transform that the window sets up for the child, and that it applies the widget's window offset a second time. That would explain a copy shifted by the canvas's position. I still need to look at the shadow painting code to confirm where the offset sneaks in. The fix belongs there, with the shadow drawn in the canvas's own coordinates. Compensating in the test, or in some caller, would only hide the problem.

The test must reproduce the real situation rather than rely on the fixture's bare picture. I build a title item with a static white still, a frame resource and a jump, so it paints predictably. I give it a vivid magenta shadow with offset (4, -4) and blur radius 2. I take the lone picture first. Then I put the canvas into a window sized to the canvas plus a margin and move it to (300, 120). I show the window, grab it, and compare the canvas-sized region at that offset with the lone picture pixel by pixel, using a loose magenta test to allow for blur and antialiasing. Three checks follow. The lone picture must contain more than 50 magenta pixels, so a missing shadow cannot pass by accident. The window must contain the same count. No pixel may be magenta in the window where it is not magenta alone.

One lifetime issue needs care. The fixture owns the canvas, but reparenting it under a stack-allocated window would let the window delete it when the test ends, and the fixture would then delete it again. A scope guard resets the parent to null before the window goes out of scope, and that needs the QScopeGuard header.